The read-out program has no way to raise alarms. An operator watching the magnetic-field modules has to spot out-of-range readings by eye in the grid or in the trend views, and nothing reaches the metrics endpoint or MQTT when a module goes bad. I want the program to take a rules file at start-up, given as `--alarms FILE` (JSON, documented in docs/alarms.md), and raise alarms by those rules. A file that is missing or wrong should stop the program at start-up with a clear message, not after the CAN channel and the data service are already up.

Today the command-line options cover the node id, the interval, the port and listen address, allow, read-only, the log file and its append and overwrite modes, push, gauss and start. Nothing names a file of alarm rules. The hang-up handler only reopens the log file. Its comment already expects rules that are read from files at start-up to be read again there, so the hook exists but nothing uses it.

I am adding an `alarms` option that takes a FILE value, listing it in `all()` and storing its value in `alarmsFile` within `takeWindowSettings`. The file gets loaded during `check()` through `AlarmRulesFile::load`, and the rules go into `alarmRules`. Loading it there matches how the log file is probed in the same function: a fault shows up before the window and the CAN port exist, and the failure is reported as `--alarms` with the loader's error text. I put the alarm check ahead of the log probe, so a bad rules file is reported first. The rules probably express field limits that depend on the full scale, so the loader needs the gauss value from the command line. I am adding `programFullScaleGauss()`, which returns 0 when `fullScaleIndex` is `NotGiven` and otherwise maps the index through `Measurement::fullScaleAt` and `fullScaleGauss`. I call it during `check()`, after the full-scale text has been validated, so an index that has been set should already be valid. It still needs a look whether the loader accepts 0 as "not given".

The main program passes the file name, the rules and the same gauss value into `enableAlarms`, so a reload can read the file again on SIGHUP under the same full scale. The reload keeps the rules in force when the file has become wrong. The metrics server and the MQTT publisher take alarm events as well. MQTT uses retained per-rule, per-module topics, and the metrics page only gains alarm figures once a transition has happened.

Tests should pin down these cases. With no `--alarms`, `alarmsFile` is empty and nothing gets loaded. A missing or malformed file makes `check()` fail, naming `--alarms`. A valid file fills `alarmRules`. `programFullScaleGauss()` returns 0 without a full scale and the mapped gauss value with one. The help output should list the new option along with its FILE value name.